Writing the chart to a file can destroy a good file and report nothing. This covers print to PDF, export to SVG or PNG, and the script commands `print-pdf` and `export-image`. When the disk fills during the write, the PDF writer just stops early, and a cut-off file can replace the earlier one. Failures should leave any earlier file as it was and give the user a reason with its detail, the same way the other file commands do. The chart that scripts draw off screen should also match the window's chart in size and sample scale, so handouts look like the screen.

Today every chart output returns a small `ChartOutputResult`: a bool and a user-facing reason, where an empty reason means the user cancelled. The rest of the program now reports file work through a shared `Outcome` from `Outcome.h`, which has a reason and a separate detail. The safe-write helpers probably speak it too. Chart output sits apart from that. The window and the script runner each have to turn one shape into the other, and chart failures can never carry a detail. I'll switch the whole header to `Outcome`. I'll also add one helper that formats a failed outcome for a message box, the reason followed by its detail, so the menu handlers don't each assemble that text.

The real problem is the PDF path. `QPrinter` is given a file name and opens and writes the file itself. So `QSaveFile`, which the implementation includes now, cannot wrap it. On a full disk, Qt's PDF engine stops writing without raising any error that I can catch. The printer writes straight onto the target, so the user's earlier PDF is already truncated before anything could notice. I'll aim the printer at the work file of a `files::SafeWriter` instead, after `files::CheckOutputTarget` has looked at the destination. The work file only replaces the target once it is known to be whole. Afterwards the printer should still name the file the user chose, because the chart keeps that printer between prints.

To know the PDF is whole, I'll check its tail for the `%%EOF` marker. If the marker is missing, I still need the system's real reason for the report. So I'll append one byte to the throwaway work file and report `strerror` if that write fails. If that probe write succeeds anyway, the fallback text is "the printed file is incomplete". Edge cases: a zero-length file, and a file shorter than the tail buffer. A failed read must count as "no marker" rather than reading garbage. The detail can give the size the file reached.

SVG and PNG exports already go through code I control, so they can move to the same safe writer. `Attempt` keeps turning `scope::OutputError` and `bad_alloc` into failures, just in the new type. Cancellation still needs to look like "not ok, no reason", as the Print comment says. I'll keep that contract and make sure the window treats an empty reason as silent.

Separately, `ConfigureRecordingChart` hard-codes 0.0977 mV per step and leaves the chart at whatever size it happens to be. Scripts draw off screen through it, so their pages can drift from what the window shows. I'll take the scale from the experiment core and give the design size, 409 by 393, a name in this header. That way the window and the off-screen chart size themselves from the same constant. The window then adds its cursors and grid on top.

Callers in the window's menu handlers and the script runner need updating to `Outcome`. The existing tests move from `.ok` and `.reason` to `Ok` and `Reason`. The new test should write a good PDF first. Then it caps the process's file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so a write fails with EFBIG the way it does on a full disk, and prints again. The test should check that the call fails with a reason and that the earlier file is unchanged, byte for byte or at least still a complete PDF. The existing unwritable-PDF test should keep reporting a reason as before.